The data model sources don't follow the brace and line-break style used elsewhere in the project. Function and constructor bodies open their brace on the signature line, and guard clauses like "if (x) return;" sit on one line. The result is mixed formatting, noisy diffs whenever someone runs the formatter, and harder reviews. Please bring the app record code, the model context, the data model and their tests in line with the house style. Nothing in behaviour, public API or tests should change.

Right now every out-of-line definition in the AppRecord file opens its brace on the same line as the signature. That covers the constructor, markChanged, the setters, attachTo, rankState, decodeRankState, setRankState, searchKey, loadIcon, open, operator== and qHash. The constructor's initializer list also closes with an empty body, "{}", tacked onto the last member initializer. Short guards such as "if (name == m_displayName) return;" and "if (m_category) m_category->m_apps.removeOne(this);" are written on a single line. The rest of the project probably uses a different convention: the opening brace of a function goes on its own line, and the body of a braceless if goes on the next line, indented. These files are the outliers.

The goal is purely cosmetic. I want these files to look like the code around them, so that running the formatter over the tree no longer rewrites them and real changes stop getting buried in whitespace churn. Because of that, I'm not touching any logic. The early-return comparisons, the order of notePathChange before markChanged in setPath, the rank state decode flags and the hashing all stay exactly as they are.

There is a choice about how far to go with the single-line ifs. I could wrap each one-statement body in braces. That would be a style decision in its own right and would make the change larger. The existing code already uses braceless multi-line ifs, for example in open(), where the workspace check returns on the following line. So the consistent move is to keep them braceless and just split them onto two lines. For the constructor, the empty body becomes a brace pair on separate lines after the initializer list, matching how DataModel's constructor will look once its brace also moves down.

A few edge cases need care. Member functions defined inline in a class, like the test helper context() that returns the main context in one line, should stay one-liners. That is what the formatter normally leaves alone, and the surrounding test code will keep it that way. Lambdas passed to readCategories and readApps keep their braces on the same line, since the convention applies to named functions, not closures. Comments directly above a function, such as the note on printLine about standard output, must stay attached to the right definition. Long expressions like the chained replace calls in searchKey should not be rewrapped unless they break the line limit.

The same treatment has to go across the sibling files so the model layer ends up uniform. That means ModelContext (load, insertCategory, insertAppRecord, deleteCategory, deleteAppRecord and the anonymous-namespace helpers), DataModel (constructor, destructor, open, sharedSlot, printLine, logger) and the unit test with its fake workspace overrides and test slots. Any other files in the module that still use the old style probably need a look too, so the whole directory ends up formatted the same way.

For verification, nothing new needs testing because behaviour is unchanged. The existing test suite should build and pass unchanged: reservedTypeRawValues, categoryEquality, appRecordEquality and the rest. That confirms no statement moved out of its condition when an if was split. I'll also check that the formatter produces no further edits on these files afterwards, which shows the new layout is stable. Finally, a quick review of each split guard is worth doing, because a misplaced line break under a braceless if is the one way this kind of edit could change meaning.